Several places hand-roll their own little-endian byte readers and writers: the WAV writer and the fuzz harness helpers. The copies drift and duplicate logic. One shared byte-order facility should serve them all. The WAV writer should also state plainly that its samples depend on host byte order.

Today the WAV writer keeps private putU32 and putU16 helpers in its anonymous namespace. They push little-endian bytes for the header. The fuzz render harness carries its own readLe32 and appendLe32, and the custom mutator has a putLe32 that patches bytes in place. These are three copies of the same idea. I want them all to go through engine/byte_order.h, which the fuzz code will use as readU32, putU32 and writeU32. The WAV header can then call the shared putU32/putU16, assuming that header exposes them with the same append-to-vector shape, which I still need to check.

The samples are a separate matter. They are written straight from memory in host order, and that is only correct on little-endian hosts. Byte-swapping every sample would cost time for no gain on real targets. So I'll pin the assumption with a static_assert on std::endian::native, which needs <bit>.

A test should check that the header bytes and the fuzz split/join round-trip are unchanged.